The framework header defines its element numbers, command codes, slot counts and table sizes as constants that share the same `tova_` lower-case prefix as the framework's helper functions, such as `tova_clamp`, `tova_bits` and `tova_index`. As a result, a fixed number looks just like a function call wherever the draw list, the replay code or the tests use it. I want the constants in the drawing, record, control, pointer, statistics, score, slot, image, sound, menu and font-kerning groups renamed to the project's k-prefixed camel-case style for constants. Their values and behaviour must stay exactly the same, and every user must be updated.

The header numbers elements of several shared tables with `constexpr int` values. These cover the style slots of `bb_tova_TOVA_DrawStyle`, the 20-float draw records and their command codes, and the control blocks of `bb_tova_TOVA_Control`. They also cover the touch table, the statistics in `bb_tova_TOVA_Data`, the score table, the image and sound slot counts, the framework's fixed image and sound slots, the pause-menu cursor, and the font kerning table with its count. All of them are spelled `tova_something`. Helper functions like `tova_clamp`, `tova_rem`, `tova_bits`, `tova_index` and `tova_triangle_points`, and the `tova_Replay` class, use that same prefix. In a line such as `tova_index(e[tova_record_slot], tova_image_slots, slot)`, only the parentheses tell you which names are numbers.

I want the constants to read as constants. So I'll rename them to the k-prefixed camel case the project uses elsewhere, and drop the `tova_` part, since the group word (Style, Record, Cmd, Ctl, Data, Img, Sfx and so on) already says what each one indexes. I'm keeping them as plain `constexpr int` at the same values. I could wrap them in enums or scoped enums instead, but the code uses them in arithmetic like `kStyleRed + 1` and `kRecordOperands + 2`, as array bounds and loop limits, and in direct comparisons against a float command read from the record. Scoped enums would force casts at every one of those sites, and unscoped ones would change nothing a reader sees. A namespace would add qualification noise without fixing the look-alike problem.

The extern kerning array is the one case that is more than a header rename. Its declaration uses the count constant as its bound, so both the declaration and the source file that defines and initialises the array have to move to the new names together. Module initialisation copies from that array, so that code needs updating too. Otherwise the build will fail at link or compile time, which is at least loud.

I'm limiting this pass to the groups listed above. The settings slots, the player, object and particle world tables, `tova_no_particle` and `tova_clock_seed` sit in the same header. I'm renaming `kObjRecord` and `kStars` from the world-table block, but the rest of that block and the settings constants still need a look before I decide how to handle them. I'd rather not widen this change past what I can check carefully in one go.

The rest of the work is mechanical but spread out. The draw-list recorder, in `begin_record`, `set_colour`, `bb_tova_DrawImg` and the shape functions, switches to the style, record and command names. The replay class switches its style, record, command and image-slot names. The menu tests switch `tova_block_size`, `tova_ctl_up`, `tova_ctl_down` and `tova_ctl_button1`. Other users of the statistics, score, sound and image slot constants probably exist across the framework and need the same treatment. A project-wide search for each old name should come back empty. Because every value is unchanged and the types stay `int`, no comparison, bound or offset can shift meaning. The `>` check against `kMaxRecordIndex` in `begin_record` keeps its exact semantics.

No new behaviour needs a new test. The point of verification is that the existing tests build against the new names and pass unchanged, for example the menu cursor-wrapping and confirm-latch tests. If anything, a compile-time check that the kerning array's definition has exactly `kFontKerningCount` entries would pin down the one declaration that crosses files.